Data Matrix codes on a page are found but can't be located. When dmtxread -R reads a page, each symbol's message comes back, but its position on the page doesn't, so codes can't be paired with where they sit. The corner coordinates should be picked up correctly, so every Data Matrix symbol on a page is reported with both its message and its place.

In ReadPageCodes, the DataMatrix branch runs dmtxread -R, shrinking the page with -S2 when PngHeight is over 4000. It then scans the process output with the quad regex for "x,y:x,y:x,y:x,y:" corner strings, averages each set of four corners into a middle, and pairs the middles with the messages by order. The scan runs over r.out. But dmtxread -R writes the corners on standard error and only the messages on standard output. So the regex probably finds no quads in r.out, and the pairing comes up short or empty.

The fix is to run the corner regex over r.err while the messages stay read from r.out. The comment should also say which stream carries what, since the old wording implied a single interleaved stream. Pairing by order still holds because each stream keeps the order the symbols were found in. I still need to check whether anything else in err, such as warnings, could match the quad pattern. Mismatched counts between the two streams should stay tolerated as they are now. A test should decode a page with several Data Matrix symbols and check that each message gets a middle at the right spot, at both shrink levels.